The firmware schedule gets the timing of an update file wrong and gives poor reasons when it rejects one. Messages before the first Set Tempo, or in a file with no track-0 tempo at all, are all timed at zero instead of at the default 120 BPM. An SMPTE division is read as ticks per quarter note. A refusal says only "unparsable", "no track" or "bad tempo at tick N". The schedule should follow the MIDI timing rules. It should send messages in file order even when a later message is due earlier, and count how many messages that makes late. Every rejected file should get one sentence that names the problem and the byte, track and event where it was found.

Today `CFirmwareSchedule::build` gives the image to `CSMF::setData` and walks the parsed result. It has three ways to fail: `kUnparsable`, `kNoTrack` and `kBadTempo`, and the last one comes with `badTempoTick()`. The timing follows that parser without question. With no Set Tempo on the way to a message, the send time comes out as 0, which is why the current cases expect `{0, 0}` both for messages before the first tempo and for a tempo that sits only in track 1. A division such as 0xE728 is treated as 59176 ticks per quarter note rather than as 25 frames of 40 ticks. Neither matches the standard: the default tempo is 500000 µs per quarter note, and an SMPTE division counts real time whatever the tempo says.

The error reporting has the same weakness. A file with a lone 0xF0, a channel message short a byte, events after End of Track, too few or too many `MTrk` chunks, or a tick sum past 2^32 − 1 is either refused as "unparsable" or, worse, accepted and sent. Whoever has to fix the file needs to know what is wrong and where. So I want a single refused result that carries a problem kind together with a sentence naming the track, the event and the byte offset, for example "track 0, event 2 at byte 39: Set Tempo at tick 96 is zero".

The obvious path is to keep `CSMF`, add checks over its parsed tracks, and rebuild offsets afterwards. I would rather verify the raw image in a single pass and hand each event it accepts to a sink. A small collector inside the schedule can take that stream and keep track 0's tempo changes plus a copy of every SysEx message. The file is then read once, straight from the image, the offsets are exact, and no parsed copy of the file sits beside the schedule. The collector may assume a verified file, so it inserts the default-tempo entry at tick 0 whenever the first tempo does not start at 0. After verification, an SMPTE division drops the tempo map and times messages at frames times ticks per second, rounded to the nearest millisecond, with 29 read as 29.97. One consequence worth pinning: under SMPTE, even a zero Set Tempo in track 0 has no effect on timing.

Messages must go out in file order, track by track. A message in track 1 that is due earlier than the last one in track 0 has to wait, so each message gets a leave time equal to the running maximum of the send times so far. A count of messages that leave after they are due lets `inspect --schedule` and `send` warn about this up front.

There are edge cases to cover. Unknown chunks and trailing padding after the tracks are accepted. A SysEx message split across F0 and F7 continuation events is accepted, with a channel event allowed between the parts. The reader counts "MTrk" wherever it appears, even inside SysEx data, and refuses a length that runs past the end. That has to be reported as the reader's refusal at that byte, not dressed up as something else. A null image is refused too.

Tests should check each refusal's problem kind and its exact sentence; where the offset is awkward to work out, matching the tail of the sentence is enough. They should also cover the new timing cases, every malformed track body the reader refuses (by reusing a shared table), split messages, and the file-order leave times with the late count. The inspect command's switch on the old result values goes away. The CLI end-to-end regex has to expect `send_ms`. The test image builder probably needs raw event bytes, bare SysEx events and a format argument.